Our canonical JSON digest of a map (behind Md5HashFromMap and Md5HashFromFilteredMap) accepts a map nested inside the top-level map whenever all its keys are text. The reference behaviour refuses any nested map, because such maps have untyped keys, and fails with "json: unsupported type: map[interface {}]interface {}". Hashes must match that exactly, errors included.

Today ToJson recurses into every map the same way. It builds a json object and fails only when a key is not a string. So a nested map whose keys are all text gets digested, while the reference refuses it. The comment says the objects keep keys in byte order, but nothing marks that only the outermost map has text keys. Maps below it come from the YAML reader with keys of any type, and JSON has no object for those.

I am adding an `outermost` flag to ToJson that defaults to false. CanonicalJSON passes true. Any map reached with the flag false returns the reference's exact error text. Lists never pass the flag on, so a map inside a list fails too. Tests should check three cases: a nested map with text keys, one with integer keys, and a map inside a list, each with the exact message and through both hash functions. They should also check that a nested map the filter leaves out still hashes. The existing Texts case with a nested map needs a flat replacement.